When a new screen is added beside another while a preview is attached over part of the canvas, the editor skips panning if the new screen only partly overlaps the free area. The screen can end up half hidden under the preview. It should be brought fully into view.

Today addedScreenNotfication works out visibleFree, which is the part of the canvas not covered by the attached preview, converted into canvas coordinates. It returns early whenever the new screen's extents intersect that rectangle. With an attached preview, a screen that only grazes the free part counts as shown, so the canvas never pans and most of the screen stays under the preview. I will keep the intersection test when the free rectangle is the whole widget, because with no preview, partial visibility is the existing and acceptable behaviour. When the free area is smaller, I will require the free rect to contain the screen's extents. The pan to the screen's centre is left unchanged.

The existing test in the test file, ANewScreenAndZoomToFitLandBesideTheAttachedPreview, should gain a case. At zoom 1, the view origin is placed 400 to the left of a screen. Another screen is then added beside it with addScreenByCurrentScreen. After the screen settles, its rect is mapped through boundsToWidgetTransform. The check is that it lies between 0 and 600 in widget x, within half a pixel.